Today the schema can only be created for the suite database the connection is open on. An admin tool has to set up several suite databases through one server connection, all or nothing: PostgreSQL schemas or attached SQLite files. Also, joining item locations by text location number should use the expression index on EVP_LOC instead of scanning.

At present `createStatements` takes a table and an engine and emits unqualified CREATE TABLE and CREATE INDEX statements. `createTables` creates every table of the connection's own suite database in its own transaction. That fits a new database file or a connection opened on one schema. It fails when the admin tool holds one connection and must fill several databases. So I add a `createStatements` overload that takes a qualifier, a PostgreSQL schema name or a SQLite database name such as "main" or an attached one. An empty qualifier keeps today's behaviour. `createTablesOf` takes the suite database name and joins the caller's transaction rather than opening its own, which is what makes several databases all or nothing. An unknown name must throw DbError, and a test pins that.

The EVP_LOC index is an expression on LOCNO converted to text. PostgreSQL stores and reports that expression in its own spelling, so `IndexDef` gets a separate `postgresExpression`. Without it, comparing against pg_indexes or matching the planner would probably break. The join from EVP_PRP.LOCNO only probes the index if the query writes the cast exactly as the index does. `locationNumberAsText`, with an optional alias, keeps that spelling in one place. Tests should check that the index exists under ix_evp_loc_locno_text and that the item join uses it.